Two things in the renderer and its neighbouring code need tidying. Problem reports go to stderr in many formats. Some carry a "sprocklet:" prefix and some do not, and a few lack the trailing newline, so lines run together in the terminal. Every such report should come out the same way, one complete line each. Separately, the texture-coordinate clipper and the screen-side clipper each keep their own copy of the same polygon-clipping loop, and the texture one writes corners without checking how much room is left. Both should behave identically and never write past the end of their output.

In this file, ClipAgainst runs its own Sutherland–Hodgman pass. For each edge it takes the previous corner a and the current corner b and tests them against u or v at 0 or 1. When exactly one of them is inside, it emits Interpolate(a, b, ...) with a as the start point. It then appends b if b is inside. Every write goes through out.Add, and nothing in the loop weighs the count against the capacity. ClipSide in the GL drawing code does the same job with its own array d[8] of distances, and it already settles which way each crossing is computed. I want a single edge-clipping routine that both callers use. It takes an inside test and a crossing function, and it is told the output capacity: ClipPolygon::kCapacity here, 9 for ClipSide. I prefer this to patching each loop, because a fix made in one copy would otherwise never reach the other.

The shared routine must still return 0 when the polygon has no corners, since I am dropping ClipAgainst's early return. The division by cb − ca stays sound only because the crossing is requested when the inside test differs between the two ends. That forces the two values apart. ClipSide orders its crossing from the kept corner inside its lambda. ClipAgainst does not, so I still need to check which order the helper passes its two corners in. Tests should cover a triangle cut by u = 0 and by u = 1, a polygon fully inside, an empty one, and the case where a clip fills the output to capacity.

For the logging, I route the reports through one call that probably adds the common prefix and the newline itself. The PVR-atlas message here and the reports in the sound, save, editor, template, platform and dialog code then drop their own "sprocklet:" prefixes and "\n". A test should check that each report ends up as exactly one terminated line.